Two start-up problems in the console. When the profile file cannot be opened, the failure should appear in the application's own error box, like any error a step does not handle. And pressing Conectar while serving re-adds the tray icon; the first start-up's icon should simply stay.

Today the profile error goes through a plain error box: the fake box log records "error: Cannot open file " plus the absolute profile path. I want errors that no step handles to stop the handler and surface in the application's error box, so the fake logs them as "application error: …". The message text itself stays the same. The same expectation has to change in the profile dialog tests, for both "Cannot open file" and "Cannot create file". Those dialog cases still leave the fields alone and keep the dialog open, or close it with OK, exactly as before.

In conectarWhileServing, the start-up currently runs again and adds the tray icon a second time. The test pins this as adds == 2 with one icon showing, which suggests the icon is probably taken away and put back. Rerunning the start-up should reuse the icon the first start-up placed. The test should assert iconCount() == 1 and removes == 0, not count adds, so that any removal in between fails.